When the chosen port belongs to a device that sends without end, such as a GPS streaming NMEA sentences, reading the configuration mistakes that chatter for a bad reply and shows "Configuration data not understood." It should instead end quietly, so the caller can say the device keeps sending.

Today ReadConfig sends "r". If the reply is short or its codes are unknown (!whole or !ConfigCodesKnown), it logs and reports "Configuration data not understood." The only way it stays quiet is when the device is gone. A device that talks without end can pause just long enough for the flush, for example a busy machine feeding a pseudo-terminal, so its stream gets read as a reply. I don't want to tighten the parsing. A module's late or noisy answer also fails it, and parsing can't tell the two apart. What can tell them apart is whether the line then goes silent. So before reporting, I call port.WaitQuiet with a short quiet time, named as a constant next to ConfigReadDeadlineMs. If that fails and port.Unusable() is true, I return false without any report. The header comment has to say "unusable" now covers a device that keeps sending.

The fake port needs a KeepsSending switch. With it set, WaitQuiet fails and the port becomes Unusable. The test feeds an NMEA-like sentence as the 'r' reply with KeepsSending on. It should pin down that ReadConfig returns false, logs only "Reading Configuration...", raises no error, and leaves the port unusable. The existing short-reply test still expects the report, because by default the fake falls silent.